On a desktop, typing comes from the hardware keyboard, yet as soon as a text field takes focus the app still shows a phone-style keyboard at the bottom of the window. Screens shrink to make room, and the panel can cover buttons, so with the password field still focused the first click on "登录" may not sign in. The login screen also lacks the skinned "返回" back item when it is opened from the home menu. On a desktop, no space should be taken and nothing should be covered, while touch screens and phone-layout tests keep the on-screen keyboard. The login screen should get the same back item wherever it opens from.

The login test in HomeChoices fills the fields with setText, which never moves the focus. So it never sees what a real user does: type into the password field, then click "登录" while that field still has focus. Today Keyboard::shownFrame is always a 216-point strip at the window's bottom. Keyboard::settle announces it as soon as a text input is focused, and Window::keyboardChanged draws the panel over the screen. On a desktop that covers the button or shifts it, and the first click misses. The back item is a separate gap. Only Tovera::openLogin calls setBackItem, and the menu entry probably reaches the Login builder by another route.

I plan a process-wide on-screen flag, off by default. When it is off, shownFrame is empty at the bottom edge, the "below" frame in settle shifts by the shown height and not by a fixed 216, and the window leaves its panel hidden. Screens still get will-show and did-show, so nothing downstream needs a special case. The program sets the flag from a touch-keyboard command-line option. UiTest::SetUp turns it on before every test, so the phone-layout tests behave as before and the flag cannot leak from one test to the next. For the back item, I move setBackItem into the Login builder so every path gets it, and openLogin can simply call Navigator::open.

This test then switches the flag off before prepare, so it runs as on a desktop. It checks that the left bar item exists and is titled "返回". It types into both fields, runs processEvents so the keyboard notifications arrive from the event loop, and requires that a single tap on "登录" brings home back to the top.